When the seed is revealed after the last draw, the seed panel is drawn at the same large size as the pre-draw commitment and centred on the stage. It covers the final winners. On a small window or screen it may not fit at all. The revealed seed should sit lower and smaller, just above the bottom band, so the last winners stay readable. Both panels should shrink to fit whatever room there is.

At present, PlaceCommitmentPanel sizes pnlCommitment to its sizeHint. It centres the panel between the bottom of lblSubTitle and the bottom band, or centres it on the whole stage when that room is too small. Nothing tells the two uses apart, and nothing limits the panel to the window. The panel's own fonts and QR module size are fixed when ShowCommitment or ShowRevealedSeed runs. So the revealed seed lands on top of lblLucky, where the last winners are listed, and on a small stage it can overflow. The panel needs to say which mode it is in and to shrink its fonts and QR step by step until it fits a given size. The main form then picks the room. For the seed, that room is the space between the bottom of lblLucky and a line 12 px above the bottom band, leaving 8 px of gap and never going below 120 px high, and only when lblLucky is visible with text. Otherwise it is the full stage minus margins. The seed panel is then anchored bottom-aligned instead of centred. Scaling inside the panel is better than clipping or hiding parts, because the hex, heading and QR all stay legible together.

lblVerify currently sits at y 6, which is probably too high and crowded. I'll drop it to 30. A test should check two things. First, that a revealed seed panel ends at the bottom line and does not overlap lblLucky's geometry. Second, that on a small window the panel's size never exceeds the room it was given, down to the hex font floor.